Parsing a near-search results page costs more than it should. For every product block, the parser builds a fresh copy of the product id just to compare it against the previous page's first id. Every field of every list line is also checked one byte at a time for control bytes, even though such bytes almost never occur. On long result pages this adds up. I want both paths to get cheaper while keeping exactly the same output: the same list lines, the same blanking of bytes 0x00 to 0x1F, and the same repeated-page detection.

Today `ParseBlock` calls `ListedId` on every product it parses. That allocates a string, runs the cut id through `AppendField`, and compares the result with `ids.PrevPageFirstId`. The string is kept only for the first product of a page, where it is moved into `PageFirstId`. `ListLine` calls `AppendField` on each field, and `AppendField` walks the bytes it has just appended, turning any byte below 0x20 into a blank. So there is one heap copy per product that is nearly always thrown away, plus a byte-by-byte scan of every field.

For the repeat check I do not need the listed id as a string at all. I only need to know whether the cut id, with each byte mapped the way the list line shows it, equals `PrevPageFirstId`. I can compare the two in place with `std::equal`, using the four-iterator form so that the lengths must match, and a predicate that maps each id byte through a small per-byte helper before comparing. That gives the same answer as building the string, without allocating. `ListedId` is then needed only when `PageFirstId` is still empty, so the copy happens once per page. It can start from the cut view and blank its bytes in place.

For the blanking, the common case is no control bytes, so the fast part should be the check for whether any exist. I want a word-at-a-time test: load 8 bytes with `memcpy` (no alignment or aliasing concerns) and compute (word − 0x20 in every byte) & ~word & 0x80 in every byte. If no byte is below 0x20, no lane borrows, so any top bit left is one the byte already had, and ~word clears it. The lowest byte below 0x20 always ends up with a new top bit. Borrows can produce false hits only in lanes above a real one, which does not matter when I only ask whether any exist. Bytes of 0x80 and above never trigger, which matters for double-byte text. The tail of fewer than 8 bytes falls back to a plain loop. Only when the check hits do I rewrite every byte.

In `ListLine` I could keep the per-field call. Instead I can append all pieces raw and blank the finished line once. That is only equivalent if the `behind` pieces between fields never contain bytes below 0x20. They look like labels, but I still need to check where they come from. If any of them holds a tab or newline, this would alter it. I will state that assumption in a comment next to the call.

The old `AppendField` goes away. Its explanation of why control bytes become blanks, and why no double-byte second byte can be hit, moves to the per-byte helper. That helper now carries the rule for both the line and the id, so the two cannot drift apart.

Tests should pin the equivalence. A repeated first id that contains a control byte must still count as `Repeated` against a stored id that has the blank in its place. An id longer than the field cut must compare on its cut form, and ids differing only in length must not match. For the line, place control bytes at every offset within and across 8-byte words, including the tail, and at the boundary values 0x1F and 0x20. Include bytes 0x80 and above, including double-byte characters, to confirm they pass through untouched. A line with no control bytes must come out identical to its raw concatenation.